The package-planning tool in pvpack keeps private copies of facts that really belong to the setup program. It writes out the command-line switches for install, silent and install folder, the ".new" suffix for staged files, and the names of the manifest, product executable and uninstaller. It also reaches into the setup application's own discovery code. If the setup changes any of these, the plan quietly goes wrong. I want the tool to take these facts from the same definitions the setup uses, and to depend only on shared library code, so the two cannot drift apart.

Right now Plan builds its setup runs from literals. InstallEarlier and Install pass {"-install", "-s"}, the uninstall run passes {"-s"}, and the constructor looks for "-instdir" in setupArguments so it can prepare the install folder. Fates spots staged replacements by using ".new" in three places. The only shared part is the bare global names it uses, kInstallLogName, kProductExecutableName, kUninstallerName and kEntryWhiteSpace, which come through common/product_registry.h and manifest_lines.h. FindInstalledFolder comes from app/discovery.h, so a tool that only simulates the setup is tied to the setup application's folder.

The root problem is that the contract between the setup executable and anything that drives or inspects it has no single home. Switches, the staged suffix, the log name and the registry facts are spread across app code, common/product_registry.h and literals. The lint and check tools have the same problem: lint keeps its own setup.exe, agreement and shortcut tables. So I plan to rely on a shared contract layer with install_log, package_files, registry and switches headers, and to make every consumer include it. For Plan that means contract::kInstallSwitch, contract::kSilentSwitch, contract::kInstallDirSwitch, contract::kStagedSuffix and the contract-qualified file names. Discovery moves to records/discovery.h, because finding the installed folder from the records is not an app concern, and its functions, FindInstalledFolder, FileEntryStaysInside and StaysInsideFolder, are called as records::.

I could just move the literals into a pvpack-local header. That keeps pvpack consistent with itself but still lets it disagree with the setup, which is the bug I'm worried about. I could also include app headers wherever they hold the constants, but that deepens the dependency I want to remove.

Putting the shared code in namespaces means this file has to qualify what it used to pick up as globals. That covers common::theSetupState, common::EqualsIgnoringCase, common::FindChar, common::FindLastChar, common::TrimChars and records::PendingOperation in DescribePending. The pvpack headers get a pvpack/ prefix so the includes resolve the same way from every target. The build file probably needs its include roots and sources adjusted for the moved discovery code and the new contract headers. That still needs a look, as do the other call sites of app/discovery.h, such as the lint and check tools, which move the same way.

One edge case is the staged-suffix handling in Fates. The trim that turns a ".new" destination back into its final name still counts four characters with destination.size() - 4. That matches ".new" only as long as the suffix keeps that length. It still needs a look before anyone changes the suffix. Behaviour should stay the same elsewhere: the same argument vectors, the same order with setupArguments appended after the fixed switches, the same folder for the uninstaller run, and the same fate labels.

A test should pin down that a planned install still passes the install and silent switches ahead of the user's arguments, and that an -instdir value still prepares the folder and is reported. It should check that a file staged under the suffix and then moved into place is still reported as replaced or staged, as before. It should also confirm that uninstall finds the installed folder through records discovery and runs the uninstaller silently. Comparing a full plan report from before and after the move would catch any drift.